The command-line tool can only send a sequence typed on the command line. Every duration, push-to-talk option and sound device has to be passed by hand, and every send is logged under the site "Default". The window, by contrast, knows several sites, each with its own configuration file, radio and durations. I want two things from the command line. First, a way to list the sites. Second, a way to send one of a site's stored commands, by number or by name, using that site's settings. The log should then record the site and the command. Scripts could then trigger a site's command without copying its settings into the call.

Today `send` parses its timing options straight into local variables. `chooseDevice` reads `--device` from the Args, and `openPushToTalk` derives the radio choice and reads the `--ptt` port from the Args itself. The log entry hardcodes the site as "Default" and takes the sound device from the option. Everything is tied to the options, so there is no path for settings that come from somewhere else. That is the root of the problem: a stored site's configuration cannot drive a send.

I will separate "what to send" from "how to send it". I'll introduce a small order value holding the keys, the SendSettings, an optional RadioInterface, the push-to-talk port, the device id, the site name and the command name. There are two builders. One builds the order from the options, as today. The other builds it from a site and a stored command. `chooseDevice` and `openPushToTalk` then take plain values instead of Args, and the sending and logging code reads only the order. I could have bolted site handling onto `send` with conditionals around each option, but that would scatter the choice across the function. The order object keeps the rest of `send` unchanged.

For the site path, I load the sites with LoadProgramSites. If that reports a reason, I print it on stderr and carry on, since Default still comes back. I look the site up with FindSite, which compares names case-sensitively. I load that site's configuration file, and I take the command from `config.commands` by index. The command may be given as a number 0–17, as the full window label such as "8: Send Status", or as the part after ": ", matched case-insensitively. I get the label from WindowLabel(CommandField(i)). Push-to-talk applies only when the site has `pttOn` set. The durations, port and device id all come from the site.

Edge cases need clear errors. An out-of-range number or unknown name is a usage error. An empty stored command is a failure, as is an unknown site. Combining `--site` with any timing, device or push-to-talk option, or with `--ptt-invert`, is a usage error, because silently ignoring them would mislead. So is `--site` with a positional SEQUENCE or without `--command`, and `--command` without `--site`. I drop the separate checkPushToTalkOptions call in `send`. I still need to look at whether radioChoiceOf already covers what it checked for the options path.

I also add a `sites` command. It prints a header, then one tab-separated line per site: name, configuration file, programming port, a push-to-talk summary, and the sound device. The summary is "off", the modem line (possibly inverted) with its port, or the Hamlib rig and port. The sound device shows "default" when none is set. Usage and help text must describe both additions, and runCommand dispatches "sites". The log entry gains the site name and the command's label.

Tests should do the following. Write a site file containing a second site whose configuration sets command 8. Check that `sites` lists that site's line. Send "Send Status" through a recording sink and assert that exactly the stored keys are heard. Check that the log row holds the site, "tool", the label "8: Send Status", the keys and the site's digit duration. Then check the exit statuses: 1 for an unknown site, and 2 for command 18, for an extra `--digit`, and for a positional sequence alongside `--site`.